The ward view test only checks that the first bed tile itself avoids a style-sheet style. A style sheet set on a child widget inside a tile would also give each one its own style rules, costing memory across a full ward, and would go unnoticed. The test should cover every widget in a tile.

Right now the test in WardViewsProgram asserts that Tile(0)->style() does not inherit QStyleSheetStyle, after checking that TotalBeds() is above zero. That catches a sheet on an ancestor or on the tile, but the comment's concern, per-widget style rules multiplied over every bed, applies just as much to labels or other children inside a tile. If someone colours a panel inside the tile with setStyleSheet, the tile's own style stays plain and the test still passes. So I'd widen the check rather than add a separate test per child type, because the child layout may change and a generic walk keeps up with it.

I gather the tile's descendants with findChildren<QWidget *>(), append the tile itself, and assert for each that its style is not a QStyleSheetStyle. The objectName goes in the failure message so the offending widget is identifiable; unnamed children will show an empty name, which is acceptable. Checking only tile 0 remains, as tiles are probably built the same way.